The test sequence state is changed field by field from many places. The test-start steps, the reset at start-up, halting, the zero-path button and the drive-back recording stop each write EndCountdown, ForceExitCountdown, PCStartedTest, RecordingDriveBack, AutoZeroPath and similar fields directly, and several of them set the PC's command word register themselves. Because of this, the rules are spread out and easy to get wrong. For example, a countdown left from an earlier test must not end the next one. I want each of these transitions named in one place, next to the sequence state. The machine's behaviour must stay exactly as it is now.

Today the transitions are scattered. TakeTestParameters clears EndCountdown and sets ForceExitCountdown to -1. It applies DriveBackAtTestStart, marks StartPosStored, stores TestStartImpulses on dbsSaveStartpos, and copies Sets0 into AutoZeroPath. After that it checks the force with std::fabs against SetS0Range. StopDriveBackRecording tests RecordingDriveBack, writes EndCommandWord(false) into regCommandWord and then clears the flag. StartTest sets StressPhase and TestRunning by hand and rewrites the command word through RunningCommandWord. ResetMachineState and Halt poke the fields directly too. The header already has the pure command-word calculators and TakeStopFromPC, so I will follow that pattern.

I will declare small operations in this header. One set marks the command word in a TRegisterTable, which is why the header now includes RegisterTable.h. Another set covers test start, begin and end, pause and continue, leaving the stress phase, counter restart, drive-back recording, the auto-zero range and its hold, and the end-freeze countdown. A start-up reset completes it. TakeTestStart keeps the same order as today: clear the countdowns, then apply the drive-back rule with the old StartPosStored, then set it. It returns the drive-back value it chose, and the caller writes that into p.DriveBack. EndDriveBackRecording and ForgetPCTest return the old flag through std::exchange, so StopDriveBackRecording only marks the end when a recording was actually running. ForceWithinAutoZeroRange keeps the strict less-than on the absolute force. AutoZeroPathHolds turns auto-zero off for good when the force leaves that range. I chose named functions over just moving the code into methods because the header is a collection of free functions over plain state, and this keeps it consistent.

The callers in the step files and the second-tick file need updating. The Positioning, Control, Display and Drive helpers those call sites now use probably belong to the same cleanup and need a check as well. Tests should cover a few points. TakeTestStart must clear a leftover ForceExitCountdown, and it must store the impulses only on the first test that drives back. EndDriveBackRecording must report true only once. A force exactly equal to SetS0Range must count as outside the range and must end auto-zero. CountDownEndFreeze must stop at zero.